Route improvement after a tour is built cannot be switched on or off. I want a menu switch for it, and I want the choice kept in ini_tsproblem.txt under the key "improve", read at start-up. Any of 1, on, yes or true turns it on, in any case. Saving must leave the file's other lines and its line ends exactly as they are, because people edit this file by hand. Also, a blank after the colon today ends up inside the value. Editors and people add such blanks, so values should be trimmed.

Today SettingsFile::parse splits the text at CR LF, LF or CR and skips empty lines. It splits each line at every colon and takes the second field as the value. Only "port" trims that value before converting it. "domain" keeps it raw, so "domain: a" gives " a", and the test even records that as intended behaviour. There is no "improve" key at all, and nothing can write the file back.

For reading, I'll pull the key and the value out into small helpers. The key is everything before the first colon, exactly as written, so "Domain" or " domain" still does not count. The "key case and blanks" case must keep proving that. The value is the section between the first and second colon, trimmed, which keeps "a colon ends the value" working. The value of "improve" is on when it is one of 1, on, yes or true, compared lowercased. Anything else is off, and the last line wins as it does for domain. This also lets me drop the empty-line skip, because an empty line simply has no key.

For writing, I could rebuild the file from the parsed fields. That would lose unknown keys, duplicates and the user's line ends. Instead, with_value works on the raw bytes. It takes the first line end it finds as the file's style, and uses CR LF when the file has none, for example when it is empty. It drops the trailing empty piece left by a final line end. It replaces the last line whose key matches, because that is the one parse honours; replacing an earlier line would change nothing. When no line matches, it appends one. It always ends the output with the chosen line end, so a file that lacked a final line end gains one. That is a small change, and I accept it.

In the app, toggling the menu action tells the route to improve or not, then writes the file. The write reads the current bytes, applies with_value, and commits through QSaveFile, so a failed write cannot truncate the settings. Errors go to the message dialog. At start-up I set the action's checked state under a QSignalBlocker, so that reading the setting does not immediately write it back, and then pass the value to the route. The Tariki/Jiriki handlers flip their marks when the action has already toggled itself, so I'll make them set the marks outright while I'm in that file.

The parse tests gain an "improve" column, and every existing row gets false. The blank-after-colon row turns into one where blanks go, with " a " becoming "a" and "\t81 " becoming 81. New rows cover " on" reading as true, and a later "improve:0" overriding an earlier "improve:1". A separate with_value table should pin down four things: appending with CR LF kept; replacing with LF kept and a line end added at the end; only the last of two matching CR-ended lines changing; and an empty file producing "improve:1" followed by CR LF.